Several settings pages each carry their own identical copies of the small helpers that build page controls (bound, check box, text field, number field). The copies have already drifted, since one page's versions accept an enabling control and others don't. Fixes and extensions should live in one place, with every page building its controls the same way.

This page defines file-local Bound, Check, Edit and Number in an anonymous namespace. Bound fills in the id, kind, label and option of a VPageControl. Check, Edit and Number wrap it with Kind::Check, Kind::Text and Kind::Number, and Number also sets minimum and maximum. The printing page has the same helpers plus an enabledBy parameter defaulting to 0, and a List helper. The property-tree demo repeats Bound again. I'll move one set into a shared VPageControls namespace, keep the fuller versions from the printing page, and have each file pull in only the names it uses. I prefer that to keeping thin local wrappers, which would just be duplication again.

On this page every call passes no enabledBy, so the shared default of 0 should leave the built controls unchanged. I still need to confirm that the argument order for Number (id, label, option, minimum, maximum) matches. The local using Kind alias stays, and the demo's Ranged stays local. A test should check that each page's control list has the same id, kind, label, option, bounds and enabledBy values as before.